The serial-port dialog offers no way to check whether the selected port actually reaches a radio. The only way to find out today is to start a read or write and watch it fail. The dialog should get a Test button that probes the chosen port and reports in a message whether a radio answered. When a trace is active, the probe should be written to that trace too.

Right now FrmComSet is just a label, a combo of port numbers refreshed by reShowTimer_, and OK/Cancel. I'll add a Test button that isn't auto-default. That way Enter still means OK. The probing work goes into a separate PortTester, which the dialog owns through a unique_ptr. Since PortTester is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. I make a fresh tester on each click rather than reusing one. That way the previous tester's port is closed before a new one opens. The probe runs asynchronously, so a completion callback re-enables the button and sends the result line to the prompter. A Found result shows as information and anything else as a warning.

There are a few edge cases. A second click while a probe is running has to be ignored, so testRunning() guards TestPort. Closing the dialog mid-probe must end the probe and close its port, so done() resets tester_ after stopping the refresh timer. The trace pointer may be null, and FrmMain passes the session's traceLog() in. Tests should pin down three things: the button is disabled during a probe and enabled again afterwards, the result message and its icon are correct, and closing the dialog stops a running test.